When a board is unplugged during a measurement and plugged back in, it often returns on a different serial port. Today the acquisition control keeps reading the old port. The user has to run "Rechercher les cartes" again and pick the board again, and a measurement can be lost without anyone noticing.

Wanted: when the same board comes back, measurement continues from it, and the user is told where it was found ("Carte retrouvée sur …") for a few seconds. When a board appears that may only be another one of the same kind, the user is asked before it is used.

At present the source menu owns everything about boards. It holds its own BoardSearch, which tests swap through setBoardFinder. It lists boards as menu actions tagged with "found" and "recognised" properties. showBoards keeps the board in use listed even when a search could not open it, and updateChecks reacts to sourceChanged and sourceUpdated. The control only knows the port and kind it was told to use. Once the board disappears, nothing that could notice it holds both the list of known boards and the source being read. The menu has the list but does not read, and the control reads but has no list.

So I am moving the search and the list of boards into OrphyControl. The control exposes search() and emits boardsChanged, boardFollowed(port) and lookalikeFound(BoardInfo). I considered teaching the menu to rescan when reads fail, since it already owns the search. That would put reading logic in a widget helper, and recovery would only work while the menu exists. Keeping it in the control also gives one owner for the search thread, which matters for stopping it at quit.

The menu becomes a view. render() rebuilds the checks and entries from what the control lists, and choose(int entry) picks one by index. It no longer needs listed, knownBoards, inUse, addBoardAction, the property constants or boardText. setStatus gains a forAWhile flag, so "Carte retrouvée sur %1" is shown for statusShownMs and then cleared, as search outcomes already are. A board that merely looks like the one in use must not be taken silently, because it could be another identical card on the bench. askAbout opens a question box, probably with explicit QPushButtons, and is guarded so that an exception never escapes through Qt.

Other parts have to change with this. Tests must set the finder through control_->search().setFinder. The FirmataBoardSource side gets a kind() accessor and a constructor taking a worker, and code() now sees the optional BoardInfo. boardKinds() now holds pointers, so call sites change from &front() to front() and from front() to *front(). A new test, boardUnpluggedAndBackElsewhere with data rows, should pin down several things. When the same board reappears on another port, measurement continues from it and the status names the new port. When a lookalike appears, the user is asked, and the answer decides whether it is used. The existing tests on listing, the board in use staying listed and quitting during a search must still pass.